Two parameterised test suites, for the media reader and the WMA stream, each define their own identical function that turns a fixture's name into a gtest test name. Any new fixture-driven suite would need a third copy. Keep one shared version in the test support header so every suite names its cases the same way.

Today both suites keep a private FixtureName in their anonymous namespace. It copies info.param.name and replaces every character that is not a letter or digit with an underscore, because gtest accepts only alphanumerics and underscores in parameterised test names. The two copies are byte-for-byte the same, so I am moving one into the support header beside MediaFixtureNamed as an inline MediaFixtureTestName. Being inline keeps it header-only like its neighbours. The header must now include gtest for TestParamInfo and cctype for std::isalnum. The cast to unsigned char stays, since passing a negative char to isalnum is undefined.

Each INSTANTIATE_TEST_SUITE_P call then passes the shared name, including the LongFixture one. I am also moving the WAV-writing helpers into shared support in the same sweep. The test names should come out exactly as before, so existing filters keep matching.